The memory test for the catalogue source reader replaces the global operator new and delete so that it can measure how much the reader holds while it reads a long line. In an AddressSanitizer build this clashes with the sanitizer's own allocator, which libraries used by the program may still call. The test program then misbehaves instead of giving a figure. Sanitizer builds should build and run this test cleanly and report it as skipped. Ordinary builds should keep measuring exactly as they do today.

Today the test defines a counting operator new and operator delete, in array and sized forms, built on malloc and free. These keep a live and a peak total in g_live and g_peak. ALongLineIsHeldInAFewTimesItsSize then reads long-line.orvsrc and checks the peak against the file size. Under AddressSanitizer the runtime provides its own operator new. Some libraries in the process probably still go through the sanitizer's version, so a block can be allocated by one allocator and freed by the other. Either the sanitizer reports an alloc/dealloc mismatch or the counts simply go wrong. In that build the figure is meaningless anyway.

I want one macro, ORVANE_COUNTS_ALLOCATIONS, that is 0 under AddressSanitizer and 1 otherwise. GCC signals ASan through __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer), and that check has to sit inside a defined(__has_feature) guard so that compilers without the feature still preprocess the file. When the macro is 0, the whole replacement block, counted and release included, is left out. g_live and g_peak stay outside the guard, in their own anonymous namespace, because the test body still refers to them and must compile in both configurations.

I'd rather skip at runtime with GTEST_SKIP than drop the test from the build. A skip stays visible in the results, and the test body keeps compiling everywhere. The check is a plain if on the macro, which the compiler folds away. The header comment should say why the skip happens. Non-sanitizer builds are unchanged: the same counting and the same assertion.